Applying or editing a format on a large block of cells, one that is neither whole rows nor whole columns, is slow. Every cell in the block is handled on its own: its place in the row is searched for from scratch, the row's storage may grow many times, and the inherited format is worked out again for each cell. Editing a block also searches the list of recent derived formats for every cell, even when neighbouring cells show the same format. Large selections should format noticeably faster. Results must not change: the same cells get the same formats.

Today mapBlock walks every row and column of the range and calls sheet.at(row, col) for each cell. That finds or creates the cell separately each time. When the cell has no style of its own, it also calls inheritedStyle(sheet, row, col). Within one row the same work repeats for every column: the row's info is looked up again and the cell vector is searched again. If the cells are new, each insertion can grow the vector, so a wide block on a sparse row pays for many searches and many reallocations. editFormat sends each cell's shown format through RecentEdits::derived. That is a linear scan over up to eight remembered entries, even though neighbouring cells usually show the same format and ask for the same edit.

I will restructure mapBlock around rows. For each row I look up findRowInfo once and keep its style. I take the row's cell vector from rowCells(row). Then I make sure the vector has room for its current size plus the block's width. If it does not, I reserve that amount plus max(4, wanted / 2) of spare room, the same growth Sheet::at probably uses. The reserve happens before I find the starting position with lower_bound on firstCol, so the iterator I hold is not invalidated. From that position I walk forward one column at a time. I insert a default cell keyed by uint16_t(col) only when the entry there is missing or has a different column, and I advance the iterator together with col. I chose this over a bulk merge of new and existing cells because it keeps the existing vector representation and touches each cell once. Reserving the full width may over-allocate when most cells already exist, but it is bounded by the block width.

The inherited format is now computed inline: row style, then sheet.columns[col].style, then sheet.sheetStyle. The comment notes the row style as inheritedStyle's first choice. I still need to confirm that inheritedStyle uses exactly this order and has no further case. If it does not, the inline version would quietly change results. The same applies to the uint16_t column key, which has to match what Sheet::at stores.

For RecentEdits, derived moves into the header as a cheap check of the entry found or made last, tracked by a new last_ index. Only on a miss does it fall through to lookUp, which is the old scan with last_ updated on a hit or when it makes a new entry. I am also moving the match test into Entry::matches so the two paths cannot drift apart. One thing worth a look: last_ starts at 0, pointing at a default entry with kNoStyle and a default NamedEdit. So I should confirm that derived is never asked about kNoStyle with a default-valued name before the first real entry exists.

In editFormat, the local RecentEdits fallback is built even when the caller passes one in. I will make it a std::optional and emplace it only when recent is null. The header has to declare lookUp, matches and last_ alongside this file's changes.

Tests should check several things. A block over rows that already hold some cells inside, before and outside the range should keep every existing cell and map its own style. New cells should get the mapping of the row style, or else the column style, or else the sheet style. Cells outside the block should keep their order and values. For RecentEdits, the results should match a fresh derivation. I want to cover repeated formats, alternating formats, edits that differ only in value, and more than eight distinct formats so that eviction happens while last_ points at an overwritten slot. I also want a case where a caller-supplied RecentEdits is reused across calls.